When a login is refused with "wait" (HTTP 429), the server sends the refusal back straight away. A client guessing passwords can send its next attempt as soon as the answer arrives, so it gets thousands of tries a second, and each one costs the server a request. Refused logins should be answered only after a delay of about a second. That caps such a client at a few attempts a second. While it waits, the connection must not tie up a worker thread. The delay should not apply when the server is stopping.

Right now the handler runs the route, takes the Reply, and passes it to respond at once, with the keep-alive flag from the parser. A 429 on the login route gets the same treatment as any other status. Nothing slows down a client that fires its next guess the moment it gets a reply. A sleep on the worker would pace the client but would hold a thread for the whole wait, and a few such clients could use up the pool. I want an asio::steady_timer on the core's io_context instead. I'll hold the reply and its RequestLog in members, and send the reply when the timer fires.

While it waits, the connection should count as waiting, not busy. So I'll move the admission state from Busy to Idle, which also means it can be evicted like any idle connection. I'll set since to now, and set the deadline to the delay plus the write timeout, so the later write still has its full budget. If the move to Idle fails, I close. When the timer fires, any error code, for example a cancel from eviction or shutdown, closes the connection. So does a failed move back from Idle to Busy. Otherwise I call respond with logged set to true and keep-alive read again from the parser. I skip the delay entirely when core_.stopping is set, so shutdown is not held up by up to a second per refused login.

A test should pin down a few things. A refused login's reply arrives no sooner than the delay. Other 429s and successful logins are not delayed. The request is logged once. A keep-alive connection still serves its next request after the delayed reply. Shutting down while a delay is pending closes the connection cleanly.